While live light is computing, the count of probes drawn does not move during a gather; it only reflects progress the callback never reports. It should rise after every batch, carrying on from earlier passes, so the live view shows real progress. A superseded request must not change it.

In TLiveLight::Compute the gather runs with ReportInterval set to 0, so the Progress callback fires after every batch. Today that callback only takes the mutex, returns false when a newer request is Latest or we are Stopping, and updates StageShare. It never touches Current.ProbesDrawn, so that figure probably changes only outside the gather and stands still mid-gather. TGatherProgress reports ProbesDone for this gather alone, not a running total. So I read Current.ProbesDrawn once under the mutex before the gather starts, as drawnBefore, and have the callback set it to drawnBefore plus ProbesDone. Adding ProbesDone to the live value on every call would count earlier batches again.

The write goes before the stop check, so the batch that just finished is still counted when the callback returns false to stop. It is guarded by number == Current.Request, so a request that has been replaced cannot write its count into the newer one's state. A test should check that ProbesDrawn grows between passes of one request. It should also check that a stopped request leaves a newer request's count alone.